A few lines in the test sources run past the project's line-length limit: the "DistinctNames" case in the Clash table, an assertion in the convert-and-close helper, and the Unicode path in the output-folder settings test. Wrap them to fit so formatting checks stay clean and the tests read consistently.

The Clash parameter table already wraps most entries. The path vector, output folder and test name sit on one line, and the expected DestinationClash value, path and two indices go on a continuation aligned under the test name, just after the opening brace. "DistinctNames" is the exception: its whole ClashCase is on one line that is too long. I break it after L"D:\\out" so it matches the neighbouring cases. The values stay exactly as they are: None, an empty path, -1, -1.

The same length problem shows up elsewhere. In the helper that waits for L"Complete" in the progress window, I move the waitUntil call inside ASSERT_TRUE onto its own line. In the settings test, the trailing comment naming Cyrillic, CJK and U+1F600 moves above the string declaration. All of this is whitespace and comment placement, with no change to behaviour. The check is simple: the suites should compile and pass unchanged, with each parameterised case keeping its name and expectations.